The UTF-16 to UTF-8 conversion and the "keep a descriptor off zero" trick each exist in more than one place now. The POSIX services file converts CreateFileW names with its own encoder. The loader's ToUtf8 has a second encoder that works differently. The host services code has its own inline fcntl/close dance for descriptor 0. These copies can drift apart. Each of these behaviours should live in one place and be shared. The file-open path must keep refusing names with unpaired surrogates. The unused lstrcpyA should be dropped from the services and their test double.

Today this file carries, among its private helpers, three that matter here. AwayFromZero moves a descriptor that open() handed back as 0 to one at least 1 with F_DUPFD_CLOEXEC, then closes the original, so that no handle comes out null. AppendUtf8 writes one code point as one to four bytes. Utf16ToUtf8 walks a NUL-terminated wide name, pairs high and low surrogates, and returns false when a surrogate is unpaired. The loader's utf16 code has its own AppendUtf8 with a lead-mark table and a loop over trailing bytes. Its ToUtf8 replaces unpaired surrogates with kReplacement instead of failing. Host services repeats the descriptor-zero move inline. The logic is the same everywhere except for the unpaired policy, and each copy has to be reasoned about and tested separately.

I'll move the code into two shared common headers, descriptors and utf16_to_utf8. The converter takes a pointer, a length and a policy: kRefuse for file names and kReplace for the loader. I prefer an explicit policy argument to two separate functions, because the surrogate-pairing walk is the part most likely to go wrong and it should exist once. The length argument suits ToUtf8, which holds a WideString with a known size. Here I'll keep the local Utf16ToUtf8 as a thin wrapper that counts up to the terminator and asks for kRefuse. That way CreateFileW's call site doesn't change. CreateFileA calls descriptors::AwayFromZero. Host services' HandleOfDescriptor uses the same call and still maps a negative result to 0.

Edge cases to keep exactly as they are: a high surrogate followed by anything but a low one, including the terminating NUL, must refuse. A lone low surrogate must refuse. Code points at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 must encode with the right byte count. For the loader, an unpaired surrogate still becomes the replacement character, and a high surrogate at the very end of the buffer counts as unpaired. Since both callers now share one walk, I should check that the shared walk handles the end-of-length case without reading past the size it is given. AwayFromZero must pass a negative descriptor through unchanged when open() failed. The old code did this by returning any nonzero value as it is.

lstrcpyA is a copy with no bound and nothing appears to need it. I'll remove it from the services header, the implementation and the fault-services test double. A build across the project should confirm no caller remains. The test double's include also moves to the testing directory.

Tests should pin down that CreateFileW opens each edge case under exactly its UTF-8 spelling. For an unpaired surrogate it should open nothing. That includes a file named with U+FFFD in the surrogate's place, or with the raw surrogate bytes let through, which proves kRefuse and not kReplace is in effect. A shared table of UTF-16 edges can feed both this test and the loader's ToUtf8 tests.